The connection-setting tests give the ~/.config fallback a separate test that repeats the setup of the main one. They also spell out the unset and relative XDG_CONFIG_HOME cases as two near-identical blocks, and only the unset case checks which settings file is chosen. I want one tighter test that checks both the file path and the value read in both cases.

Right now ReadsConnectionFromTheSettingSection ends after checking that a directory sitting where Vespar.conf should be reads as 0. A separate FallsBackToTheHomeConfigFolder test then makes its own temporary folder and points HOME at it. It runs two blocks: one with XDG_CONFIG_HOME unset, which checks SettingsFile and reads Connection=2, and one with "relative/path", which only checks the read. The relative case therefore never proves that the path itself falls back. It only shows that the value read is 2, and with HOME unchanged that reading comes from the file written earlier in the same test.

I'll fold the fallback into the end of the first test and reuse its `dir`. I'll set HOME there, write .config/Vespar/Vespar.conf once with Connection=2, and loop over nullptr and "relative/path". Each pass scopes XDG_CONFIG_HOME and builds a fresh UserConnectionSetting. Each pass asserts both SettingsFile and ReadConnectionSetting. A fresh object per case matters, because the path is probably resolved at construction. The nullptr entry needs an explicit cast to const char* so the initializer list deduces one type. The ScopedEnv values must restore on each iteration so the relative case doesn't inherit the unset state, and the outer XDG setting the test probably sets earlier should come back afterwards. This matches the wider effort in other test files to trim duplicated helpers and loops.